The CLI's run command handles languages in its own ad hoc way. It compares the `--lang` value against "en" and "zh" by hand and keeps a `chinese` flag. From that flag it picks a script language name string for import and a separate runner language enum for the string table. The script tool does the same checks on its own. Language handling should be defined in one place. Then both commands accept the same codes, and the script importer and the runner's strings always agree on the language.

Right now `parseOptions` rejects any `--lang` other than the literal "en" or "zh". `runCommand` then derives a boolean `chinese` and uses it twice. First it chooses between `script::kLanguageSimplifiedChinese` and `script::kLanguageEnglish`, which are name strings, for `ImportJsonConfig`. Then it chooses between `runner::Language` values for `StringTable`. These are two representations of the same choice, kept in step only by that ternary. The script tool duplicates the code check too. Since the script side is moving to a `script::Language` enum with `languageFromCode`, I use that here as well. Validation becomes "languageFromCode returns a value". The run path computes one `script::Language`, English by default, and passes it to both the importer and `StringTable`.

That assumes `runner::StringTable` takes the same Language type. It probably takes it through an alias or shared header, and that still needs a look. Dereferencing the optional in `runCommand` is fine because `parseOptions` has already rejected unknown codes. The usage message "--lang takes en or zh" stays as it is. Tests should pin down that only exact "en" and "zh" map. Near-misses like "EN", "zh-CN" or an empty string must give nullopt. Importing with the Chinese language must still name rows in Chinese.